A plug-in built on the support library cannot load in an OpenFX 1.4 host. When the host lacks a property that newer versions define, such as the OpenCL, CUDA or Metal render-support flags, the plug-in's describe call fails and the whole load fails. Writes to properties a host may legitimately lack should be skipped quietly, so the plug-in loads, leaves out the missing GPU support and still renders in host memory. Missing properties the effect needs to run correctly must still fail loudly, as they do today.

Today every setter on PropertySet (propSetPointer, propSetString, propSetDouble, propSetInt) passes the suite's status straight to checkProperty. So does propReset. With throwOnFailure set, checkProperty turns kOfxStatErrUnknown into Exception::PropertyUnknownToHost. propAppendString reads the dimension with propGetDimension at its default and then writes at that index, so it throws as soon as the host does not know the property. When a plug-in's describe code calls something like the OpenCL render-support setter and the host is an OpenFX 1.4 one, describe throws and the load fails. The test host can now pose as such a host, with the OpenCL, CUDA and Metal render properties undefined and the OpenGL ones kept, and it makes the gap easy to reproduce.

A host is allowed to lack some properties, and a plug-in writing them is only offering information: GPU render flags newer than 1.4, labels, hints and grouping, and overlay and slave-to-param properties. Others it is not allowed to lack without the effect going wrong, such as contexts, depths, components, thread safety, tiles, parameter types and defaults. I want a fixed allow-list, hostMayLackProperty, holding the optional names. Writes that come back unknown for those names get dropped, and everything else still goes through checkProperty unchanged. I'll compare names as std::string_view and return false for a null pointer.

Two other approaches come to mind. One is to make every call site pass throwOnFailure false. That spreads the decision over many setters, including ones plug-in authors call directly, and it would also hide the failure of required properties. The other is to ignore unknown writes across the board. That is simpler, but a plug-in on a host missing something essential would then load and misbehave silently. A small checkWrite in front of checkProperty puts the decision in one place. Reads stay as they are. A caller that can live without a property says so at its own call site; Interact's slave-to-param handling is about to do that by reading the dimension as optional.

I'll treat kOfxStatErrBadIndex the same as kOfxStatErrUnknown for these names, since a host may answer a write to a property it lacks with a bad index rather than an unknown. I will not tolerate kOfxStatErrValue. An illegal value for a property the host does know is still the plug-in's mistake. propAppendString needs its own handling. I'll call the suite's propGetDimension directly and pass the status through checkWrite. If the host lacks an optional property, the count stays 0, and the following propSetString at index 0 is also dropped by checkWrite. For a required property the dimension lookup still throws, so behaviour there doesn't change. propReset goes through checkWrite too, so resetting an optional property on such a host does nothing.

The list has to stay small and honest. If I add a name that an effect really relies on, a misconfiguration is masked. Any optional property I miss shows up again as a failed load on an older host. The list probably needs a look whenever the library starts setting a new property, and the comment above it should say why absent names count as required.

The test should load the probe under the OpenFX 1.4 profile. It should check that the host reports API version 1.4, lacks the OpenCL render property but has the OpenGL one, and that the probe's own OpenCL setting left nothing on the descriptor. supports_opencl should be false, a render in host memory should return kOfxStatOK, and a render asked for on OpenCL should throw HostError. Since a binary meets one host profile at a time, the test also needs to show that loading under a second profile while the first is live throws, and succeeds once the earlier plug-in is released.